A spool file that changes while its text is being sent is reported in two separate places, one for the DATA path and one for the BDAT path. The two copies can drift apart. Both paths should give the same log line, the same exit outcome and the same -keepgoing decision.

Today the DATA path in SendTransaction has its own AbandonChangedFile. It notes EX_TEMPFAIL, logs "Changed while sending: " plus the name, and returns SessionAbandoned under -keepgoing, else -1. The chunking code's StopStreaming spells the same report out again inline. It also repeats the refusal logic (the CHUNKING-refused check, LogNotSent, GoesOnAfter) that SettleFile already has. I want one report routine beside LogNotSent that only logs and answers 0 or -1 by Options.keepGoing. Each path then decides what continuing means. With BDAT, an RSET ends the transaction, so the file is kept and the run goes on. With DATA, a transaction can only be abandoned with the connection, so here 0 becomes SessionAbandoned. I won't fold SessionAbandoned into the shared routine, because the chunked path must not drop the session.

The refusal logic moves to a shared routine as well. That routine treats an empty refusal as unknown and stops the run. SettleFile's callers probably need a look for that. An unreadable text in the chunked path should no longer get RSET and go on. It fails like a send error, so no end is ever sent. Tests should pin down the DATA case: a file changed mid-text still gives SessionAbandoned with -keepgoing and -1 without it, with the same log text and EX_TEMPFAIL. They should also check that the chunked path gives FileKept after RSET.